Long animations drift: over a minute of playback each frame comes a little later than its delay says, because the time spent painting and waking from sleep adds up. After a real stall, playback should carry on at normal pace rather than racing to catch up. Pausing or stopping during a long frame delay should take effect almost at once. When a file cannot be read, or its frames fail to load, the viewer currently shows nothing and gives up quietly. It should tell the user what is wrong: briefly, then move on after a failed load, and until stopped for an unreadable file.

The play loop tests use a fake host whose clock moves only when the loop sleeps. Painting costs nothing and every sleep wakes exactly on time, so the existing timing tests cannot tell a loop that waits out each frame's delay after painting from one that keeps to a fixed timeline. The real window pays for painting and for late wake-ups. If the loop probably computes its waits relative to the previous wake rather than to a running schedule, those costs pile up frame after frame, and that is the drift users see. The fake host has to model both costs before a test can catch it. I am adding a paintCost function that ShowFrame adds to the clock, and a wakeLateness function that Sleep adds on top of the requested milliseconds.

With those hooks, the central test plays delays of 10, 22, 4 and 5 hundredths, repeating, for a minute. Painting costs 6 plus the frame index in milliseconds, and wake-ups are late by a small varying amount. The 4 plays as 100 ms, consistent with the existing rule that very short delays are raised. The test checks every frame against an accumulated place: it must never be early and never more than 10 ms late, and the frame order must hold, however long playback runs. That tolerance only passes if the loop schedules against absolute deadlines and absorbs each wake's lateness, rather than adding it to the next frame's wait.

Absolute deadlines bring their own edge case. After a real stall, such as one paint taking 300 ms, a strict schedule would show the following frames back to back to catch up. I want the timeline to restart from where the stall ended instead. With five 100 ms frames and the third painting for 300 ms, the frames should appear at 0, 100, 200, 600 and 700. The loop therefore needs some threshold for "too late to catch up". I have to choose it so that the lateness in the minute-long test never trips it.

Stopping is the second concern. If the loop sleeps a whole frame delay in one call, a pause during a 1.5 s frame is only noticed when that frame ends. The fake host now records the longest sleep it was asked for, and I require it to be no more than kStopPollMs. A separate test raises STOP_PAUSE at 1234 ms inside a 1500 ms delay. It checks that the clock stops within one poll interval, that the state is PLAY_PAUSED, and that the frame is still 0.

The third concern is failure. The old test set LOAD_FAILED before starting and only asserted that the loop ended within a second, with nothing shown. Now the host gains ShowProblem. When the load fails partway, at 300 ms in the test, the loop must call it exactly once, hold for kProblemShowMs, and then finish. An item that could never be opened, which CPlaylistItem::OpenOrExplain reports with -1, must also show its problem once. In that case the loop waits until the user stops it: the test stops at 500 ms and expects RunPlayLoop to return 0 with PLAY_STOPPED.

Outside the loop, IPlayLoopHost needs ShowProblem. The animation window implements it by putting the message into its window text and redrawing. StartPlayThread must accept an unplayable item so its problem actually gets shown. Play should request 1 ms timer resolution around the loop, so real sleeps wake close to their deadlines. The window should also stay visible after the loop when the item is unplayable, so the message remains on screen.